After an export run finishes, its progress bar stays on the form. If the user starts another run and then answers "no" at the confirmation, or the inputs are refused, the old run's progress is still shown. That looks like the new run did something. A refused run should clear what the previous run displayed and leave the grade book untouched.

In cmdOK_Click, after the m_running guard, a failed ReadRequest or any confirmation answer other than 6 just returns. Nothing resets the form, so prgOK keeps the previous run's visible state and value, such as the 6 left by an earlier run. I'll fold both early exits into one branch that calls EndRun before returning. EndRun probably already holds the run-ending cleanup that hides the bar; I still need to confirm it is harmless when no run was started. The NoMarks plan outcome should clear the same way before refuse(NoExamMarks). The other refusal outcomes need a look to see whether refuse already covers them.

The existing test leaves the form loaded after the refused questions. I'll tighten its assertion to Forms::isLoaded alone and extend it with a further OK click answered with 7 at Confirm. That must leave prgOK hidden and gradeBook() equal to the earlier snapshot.